Several files each keep their own copy of the same low-level byte-text rules: strict UTF-8 checking, control-byte tests, hex-digit values and "%XX" decoding. The display code and the picture-file-name code each carry one, written differently, so a fix in one place can quietly miss the other. I want these rules to live once, next to the existing ASCII case-folding and trimming helpers, with the current behaviour unchanged. That means strict UTF-8, C1 controls still rejected in file names, and only complete escapes decoded. Each rule should have tests that pin it down byte by byte.

Today the display text code defines its own file-local `Utf8CharLength` and `IsValidUtf8` over `const std::string&`. It applies strict rules: shortest forms only, no surrogates (second byte capped at 0x9F after 0xED), nothing above U+10FFFF (second byte capped at 0x8F after 0xF4), and no truncated sequences. The picture-name code has its own `IsControlByte` and `HexValue`. It also has an `IsCleanUtf8` that decodes each code point by hand and compares it against a minimum-value table, the surrogate range, U+10FFFF and U+0080–U+009F. Its `DecodedUtf8Name` contains an inline percent-decoding loop. So two separate implementations of strict UTF-8 exist, and the hex and percent logic is private to one caller.

I'll move the strict length function and the validity check into the shared ASCII text module and make them take `std::string_view`, so both `std::string` callers and views work without copies. I'll move `IsControlByte` there too. I'll replace `HexValue` with a shared hex-digit helper built on the existing digit and lowercase helpers. The percent loop becomes a shared decoder. The display file then only needs to include the shared header. In the picture-name code, I'll rewrite `IsCleanUtf8` on top of the shared length function rather than keep its own decoder. The only extra rule it has is the C1 exclusion. U+0080–U+009F encode exactly as 0xC2 followed by 0x80–0x9F, so checking a two-byte character with lead 0xC2 and second byte at most 0x9F is equivalent to the old code-point range test. I'll also add an encoder that turns a code point into one to four bytes, as the counterpart of the length function. Whichever code needs it will still have to be checked.

For edge cases, the decoder must take only whole escapes. A trailing "%" or "%4" stays literal because the high digit is read only when two bytes follow. "%zz" stays literal too. In "%%41" the first "%" is kept and the second escape still decodes. "%00" yields a real NUL byte. In `DecodedUtf8Name`, the decoded result is still used only when it passes `IsCleanUtf8`, and otherwise the original name comes back.

For tests, I'll check `IsControlByte` and the hex helper against `iscntrl` and `isxdigit` for every byte value, so they match the C locale. A table of UTF-8 cases should cover valid one- to four-byte characters, U+10FFFF, overlong forms from 0xC0 and 0xE0, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. The validity check should agree with the length function on each case. A round-trip test should feed the encoder's output back through the length function at boundary code points such as 0x7FF, 0x800, 0xFFFF-range values and 0x10000. Finally, a small table should cover percent decoding, including mixed-case hex.